Every copied file is currently put on the disk on its own, which makes runs with many small files slow. Copies should instead be put on the disk together, while the log keeps its order. A file's line, a VERIFYERROR note or a failure should appear only once that copy is known to stand and to have been compared. The run's result must still count every such failure. Each job should see the previous job's copies in place. The log's contents should be on the disk when the run ends.

Today AddLogLine turns the text into a safe line and writes it at once. NoteFailure marks runFailed_ and bumps Progress.failed at once. RunOneJob ends as soon as SyncDir returns. RunEnd resets the read-ahead, flushes the memo and closes the log file without putting its contents on the disk first. Once copies wait in a batch to share one flush, that immediacy is wrong. A per-file report or a level's VERIFYERROR note written straight away would come before its copy has been flushed and read back. The note would also be wrong, since the verify result is not yet known.

Rather than teach every caller about the batch, I am making AddLogLine and NoteFailure queue themselves on copies_ while copies are waiting. The order of lines then follows the order of events with no caller changing. The queued call re-enters the same function. I still need to check that Waiting() is false while Complete() runs its continuations, or lines would queue again forever. RunOneJob completes the batch after SyncDir, because a later job may read those files. RunJobs completes it once more before the stop line and before reading runFailed_, so deferred failures decide the result. If an error escapes, RunEnd drops the waiting copies first, so no line names a copy that never stood. The log handle also needs a Flush, which the platform side has to supply.

Tests should check several things. A deferred failure makes the run Failed. File lines come after the flush and before the stop line. The VERIFYERROR note follows that level's reports. A second job sees the first job's files. A thrown error leaves no line naming any cut-off copy.